Several tests repeat the same block of about eight lines. Each one opens a set file, changes it, answers Yes to saving the formulas, and then kills the program partway through the save at a named step. The copies drift apart and make the tests harder to read. The tests should express this setup in one clear line.

The fixture already has change_set, which changes the set's tons and the shared price of corn, and the tests call test::run_killed_at_step with mm().FILESAVE(). Every caller repeats the same things. It declares a killed flag, opens the file with DOOPENFILE_MB inside the setup lambda, calls change_set, clears the script, queues MsgAnswer::Yes for the formulas prompt, and finally asserts killed. The only differences between callers are the file, the step name ("put BR1.QXD" or "put BR2.QXD") and the price; every caller passes "8" for the tons. One caller passes a price variable rather than a literal. So I'll add a protected fixture helper that takes the file, step, tons and price as parameters, and I'll include the killed-child support header in this file.

I'll keep the assertions inside the helper and stream the step name into the killed check, so a failure says which step never killed the child. The other catch: ASSERT inside a helper only returns from the helper, not from the test. A caller that continues after a failed open would then run on bad state, so callers should probably still check HasFatalFailure, which is worth a look later. The existing tests exercise the helper, and their behaviour should stay unchanged.